The slow, step-by-step oracles that the tests compare the fast algorithms against are written inline in each test file. The CURE test has its own full-scan merge loop and the TOLVAR test has its own trial-by-trial swap search. These oracles should be shared, readable reference implementations that other tests can also use. Then no test keeps a private copy, and each oracle has one obvious home to review.

Today the CURE test file defines mergeByFullScan in an anonymous spot near the top. It loops while tables.liveClusterCount > 2. Each step it calls findClosestPair over all live clusters, stops when mergesAt says the pair is beyond distanceThreshold, and otherwise calls mergeClosestPair and then updateRepresentative. The cluster helper runs this next to the real mergeClusters on separate copies from startClusters and checks that expectSameTables agrees to the bit. The TOLVAR test does the same thing with literalSwapSearch and literalSearch.

I want each literal oracle in its own header, so this file includes literal_cure.h and calls literal::mergeClusters. That header probably needs to keep the exact same semantics: the > 2 stop, the threshold check and the merge-then-update order. Otherwise the bit-for-bit comparison would stop meaning anything. Placing it in a literal namespace keeps the same name as the fast mergeClusters while making it clear which one is the oracle. I still need to check that the header's location and build wiring let this test find it. The existing cluster tests already pin the behaviour, so they should pass unchanged once the oracle moves.